Some headers and sources no longer match the project's formatting rules. Lines run past the column limit, and wrapping and comment alignment are inconsistent. The code should be brought into conformance so that a format check passes and diffs stay clean. Behaviour must not change.

In the `CefLifeSpanHandler` declaration of `OnBeforePopup`, one continuation line holds both `target_url` and `target_frame_name`. Each parameter keeps its name commented out. With the deep alignment under the opening parenthesis, that line runs past the column limit, so the formatter flags it. The fix is to put `target_frame_name` on its own line, still aligned with the other parameters. Every parameter keeps its type, order and commented-out name, and the default body and its comment stay as they are.

I could hand-wrap every parameter onto its own line, but I want to match what the formatter produces: it packs parameters until a line would overflow. The same pass touches other files. Some long lines get split and some short ones get joined, as in `CreateBrowserSync`. The whole change is whitespace only, so the check is that the formatter reports nothing left to fix and the build is unaffected.